When a file cannot be opened, for example because the user lacks read rights, the line reader writes only a vague "problems mapping file" message. The system's actual reason is lost. Nothing above the reader can tell the user why the file failed, so the preview and text view cannot show it. We want the reader to log one error per refused file that names the file and the system's reason, such as "Permission denied" or "No such file or directory". The same reason should also be available to the caller so it can be shown on screen. A reader that opens fine, or that fails for other reasons, gives no reason.

Today `XLineReaderDA::openFile` calls `openForReading`. When the descriptor is negative it logs "XLineReaderDA::open, problems mapping file <$> !" and returns false. The errno that explains the failure is dropped, so the log says less than it could, and the caller gets nothing beyond a bool. The text view and preview now want to say why a file failed, so the reason has to survive past the open call. I'll keep it in the reader as `m_failure`, clear it at the start of each `openFile`, and fill it from errno when the open fails, or when a `::read` in `readWhole` returns an error other than EINTR. The log line then names the right function and carries the reason, and a `failure()` accessor hands the same text to callers. Formatting errno goes through `strerror_r` into a local buffer rather than `strerror`, because pool threads open files too. If the text comes back empty I fall back to "error N".

Other failures, such as a zero maxLineLength or an empty file, stay reason-free. The new test pins that down: an empty file must give an empty reason, and no error log line of its own. The existing OpenAndErrors expectation for nope.txt changes to the new message: "cannot be read: No such file or directory".

For the tests, the permission case has to run without root, since root ignores mode bits. That's why the test includes `kit/ChildProcess.h` and uses `kit::runWithoutRoot`. The temp folder also needs its permissions opened up so the unprivileged user can reach the files. The test walks a locked file, a missing one and an empty one. It expects the joined reasons to be "Permission denied|No such file or directory||", and expects exactly two error log lines, one per refused file. A reader that opens a good file must report an empty failure. The view and preview tests probably rely on this same reason to build their overlay text.